An entity whose events are still waiting in its callback queue never gets freed. Each queued task holds a strong reference back to the entity, and the queue is owned by that same entity, so the two keep each other alive. This happens whenever delivery stalls, for example while callbacks are paused. Once the application has dropped its last handle, nobody is left to receive those callbacks. The entity should then be destroyed, and any of its events still waiting should be quietly dropped instead of leaking the object and everything it owns.

Right now `emit`, `emit_open` and the late-open path in `set_open_callback` all push tasks that capture `shared_from_this()`. The per-event delivery lambdas built in `emit_closed`, `emit_error` and `emit_message` capture it as well. The queue belongs to the entity, so any task still sitting in it forms a cycle with its owner. If the queue is never drained, the entity outlives every external reference and its destructor never runs. Clearing the queue in the destructor can't fix this, because the destructor is exactly what never gets reached.

I'll make the queued tasks hold a `weak_from_this()` and lock it when they run. If the lock fails, the task returns without doing anything, which means undelivered events for a dead entity are discarded. The delivery lambdas handed to `emit` don't need their own strong reference. They are only invoked from the wrapper that `emit` pushes, and that wrapper holds the locked `self`, so capturing plain `this` is enough. I should still check that `deliver` is always called inside that locked scope and is never stored anywhere else. The open path gets the same treatment in both places. Subclasses that call `emit` need the same change, because their lambdas also capture a shared pointer. `WebSocketServer::hand_out` is one of them, and its closure can capture `this` for the same reason. I still need to look for other callers of `emit` or `queue_->push` that capture `shared_from_this()`.

Tests should cover three things. First, an entity with events stuck in its queue, for example with callbacks paused, must be destroyed once the last outside handle is released. Second, a task that runs after that point must be a no-op and must not touch freed memory. Third, ordinary delivery of open, closed, error and message callbacks while the entity is alive must still work, including a late open that fires when the callback is set after `emit_open`.